The link layer keeps its state in loose globals: modbusClient, linkSuspended, appliedLink, tcpLink, wordOrder and currentServerAddress. It also encodes connection type, word order and parity as bare integers, so a value like 1 means TCP in one field and CD-AB in another. Tests and the main window reach into these globals directly, which makes the code hard to follow and easy to misuse. The goal is to gather the link state into one session object that can be passed in explicitly, and to replace the magic integers with named values. The scan tests must keep passing against the new shape.

Right now the scan tests include "link/linkstate.h" and touch free globals. They check that `modbusClient` is null after a TCP scan, to confirm the process's own link was left alone. They flip `linkSuspended` around a click on the scan button to simulate a link that is still open. They fill `LinkParameters` and `ScanHit` with raw integers: connectType 1 for TCP and 0 for RTU, wordOrder 1 for CD-AB, parity 3 for odd. These numbers only mean something if you remember each field's private mapping. Nothing stops a word-order value from being assigned to a connect type.

I'm moving the shared link state behind a session reached through `linkSession()`, declared in "link/linksession.h". I'm also making connect type, word order and parity into scoped enums: `ConnectionType`, `WordOrder` and `Parity`. I could keep the globals and add enums alone, but the main window tests already want to construct `MainWindow` with a session reference, so the state has to live in an object. Keeping a global accessor rather than threading the session through every test helper keeps the test edits mechanical: each former global becomes a member of `linkSession()`.

The enum values have to keep the old numeric meaning because settings files store them. The headless settings loader now lists the allowed `ConnectionType` and `WordOrder` values explicitly, and I should check that `savedItem` still maps stored integers onto them. Parity is the awkward one. The main window test still builds `Parity(1)` and expects an empty label, so a raw value with no named enumerator has to stay representable and must not crash the status line. In this file the mapping is simple: TCP was 1, RTU was 0, CD-AB was 1 and odd parity was 3, so each literal swaps for its named value with no change in behaviour.

Other callers need the same treatment. That includes `ModbusSetting`, `DeviceScan`, the main window, and anything else that included linkstate.h or read `pollBusy`, which the link-settings tests no longer reset and which probably goes away. The tests should still prove three things. First, a TCP scan with CD-AB order finds the served addresses and leaves `linkSession().modbusClient` null. Second, a suspended session blocks the dialog's scan with the "link is still open" status. Third, an RTU hit with 9600 baud and odd parity applies correctly through `applyScanChoice`.